A manga script can contain two pages that end up writing the same output image. This happens when the same page is described twice, or when two different scans share a file name in different folders. Today the check pass accepts such a script. The pages then overwrite each other's output, and because neither is ever up to date, they are rebuilt on every run. The check pass should reject these scripts. The error should name the offending page, point to the line where the earlier page is described, and make clear whether it is an exact duplicate or a clash on the output file.

In CheckPass, the loop reads each page name, builds pageName from NamePrefix and the trimmed name with '%' removed, and then reads its parameter block into a TDrovixMangaPage. Nothing compares pages with one another. Pages whose output paths coincide pass silently. The output path keeps only the file-name part of the scan path, so folders that differ in the name are lost. Any collision means files overwrite each other and the up-to-date check always fails.

I will keep a map, local to the pass, from output path to the line where the page first appeared and its base path. For each page I compute the output the same way the page probably does: ScriptFolder + pageName, reduced with ExtractFileNamePart and placed under OutputFolder. The extension is .bmp via ChangeFileExt when PngDisabled(), otherwise ".png" is appended. I should confirm this matches what TDrovixMangaPage actually writes, since a mismatch would let collisions through or flag false ones. I do the check before ReadParameterBlock, because the reading position is still on the page's opening line, so GetID(Line) gives the right line to record. Keying on the output rather than the page name catches both the literal duplicate and the cross-folder clash with a single lookup. Comparing the stored basePath then lets me pick the clearer message for each case.

Tests should cover three scripts. Two identical page names must report the first message with the earlier line number. Two scans in different folders with the same file name must report the second message naming the output file. Distinct pages must still pass. Toggling PNG off can change which pairs collide, since ChangeFileExt makes scans that differ only in extension share one .bmp file.